When the test that checks a remembered mod list against a fresh scan of the jars fails, it is useless for diagnosis. It reports a size comparison and a bare "differs" message, and never says where the two answers diverge. Printing both whole is no better, because the embedded icons make each answer hundreds of kilobytes. The failure message should point to the first place the answers part and show a short stretch of each from there, along with both sizes, so the cause can be read off directly.

Right now the test builds the uncached answer from real jars. It then overwrites the jars with filler while keeping their stamps, and builds the remembered answer from list(). It checks the two with EXPECT_EQ on their sizes and EXPECT_TRUE on string equality. If the sizes match but a byte differs, all I get is "the remembered answer differs from the jars' own". If the sizes differ, I get two numbers. Either way I can't tell whether the problem is the escaped quotes, the non-ASCII name, or an icon blob. Switching to EXPECT_EQ on the strings would dump both whole, and the icons make that hundreds of kilobytes of noise.

So I'll find the first differing offset with the four-iterator std::mismatch. That form stops at the end of the shorter range, so unequal lengths are handled. The offset is the first iterator of the returned pair minus remembered.begin(), and it needs <algorithm>. The message will give both sizes, the offset, and up to 60 characters of each string from that offset. std::string::substr clamps the count, and an offset equal to a string's size yields an empty string rather than throwing. That covers the case where one answer is a prefix of the other. The separate size check goes away because the message now carries the sizes.

While I'm here, the fabric_json call that builds each entry is wrapped awkwardly. I'll rewrap it without changing what it builds. The test's meaning stays the same: it passes exactly when the two strings are equal. Only the failure output gets more useful.